Two test files each define their own identical `WindowWithCompressors` subclass of `CSlidemintDlg`, which hands the dialog a test-supplied compressor registry. This duplication means any fix or change to the helper has to be made twice. The tests should share one definition instead.

In this test file, an anonymous-namespace class `WindowWithCompressors` derives from `CSlidemintDlg`. It is built with "english" and a `SettingsStore`, and it overrides `compressorRegistry()` to return a registry reference the test passes in. Another test file has the same class, differing only by a comment. Both copies already include the shared recorder and modal-dialog support headers. I'll move the class into a support header under the `testqt` namespace, next to those helpers, and include it from both files.

I'll bring the class in with a `using testqt::WindowWithCompressors;` so the existing test bodies compile unchanged. The helper must keep the same constructor signature and the protected override. Both files hold only a reference to the registry, so the registry's lifetime rules stay the same: each test keeps its registry alive for as long as the window exists. No new test is needed. The existing tests passing unchanged against the shared helper is the check.